When a teacher copies text from a PDF or a web page into the editor, letters like "ü" often arrive as a base letter plus a combining mark, and spaces arrive as narrow or thin spaces. A plain text file cannot hold these, so saving as .txt quietly turns them into "?". Pasted text should come in as ordinary composed letters with plain spaces, with formatting kept and one undo step per paste. Anything a text file still cannot hold should be named before saving, so the teacher can cancel or switch to RTF.

Right now a paste inserts whatever the clipboard carries, unchanged. "Mu\u0308ller" stays as "u" plus U+0308, and "z.\u202FB." keeps its narrow no-break space. On the save side, SaveText goes straight to editor_->SaveByExtension(name). For a .txt target, every character without a byte in the file's code page silently becomes "?". The teacher sees "Müller" on screen and finds "Mu?ller" in the file, with no warning at all.

There are two causes, and I want to handle each where it arises. The decomposed letters and odd blanks come from the clipboard, so I mend them at paste time. That covers plain text and HTML, and the document then holds the composed form. Doing it on paste, rather than only when writing the file, keeps the editor's content, cursor positions and RTF output honest. The paste and its mending must be a single undo step, so one Ctrl+Z removes the whole paste rather than leaving the raw form behind. For HTML the bold run has to survive, so I cannot simply flatten the pasted fragment to plain text.

Text can also arrive without a paste, for example from a rich text file or from typing. So the plain text written to a .txt file also needs composing and blank-mending on save. I expect that to live behind something like editor_->PlainTextToSave(). What still has no byte after that, such as "→" or the ligature "ﬁ", is real loss. For those, SaveText should ask before writing, but only when RichEdit::SavesAsRtf(name) is false, since RTF can hold them. I would rather ask than convert silently or refuse outright; the teacher decides. The safe default is No, so a careless Enter does not lose characters. The message names each character once, as „→“ (U+2192), caps the list at ten and adds "und N weitere" beyond that, and points to .rtf as the way to keep them.

Other pieces are affected. The existing yes/no/cancel helper sits in this file's anonymous namespace. A plain yes/no question with a chosen default is now needed too, so the question helpers probably belong in a shared header. The code-page check needs a function that lists the characters without a byte. Whatever FileSaveAs and the save-as dialog do after SaveText returns false needs a look. A refused save must leave the current file name at the new-file name, keep the document modified, and create no file.

Edge cases come up. A repeated character, like "→" appearing twice, is listed once. U+2009 and U+202F both become a plain space, also in text that never went through a paste. "Müller" composes to U+00FC, which the code page holds, so it must not show up in the question.

The tests should pin down several things. A plain paste of decomposed text yields "Herr Müller z. B.", and a single undo brings back "Herr ". An HTML paste keeps bold at the first letter and saves as the bytes 0xC4 and 0xFC. Saving mixed text as .txt asks exactly the expected German question. Answering No writes nothing and leaves the state untouched. Answering Yes writes "M\xFCller ? ?x ?". Saving the same text as RTF asks nothing, keeps \u8594 and \u-1279, and contains no \u776, because the diaeresis was composed.